The GL pass operations keep their accumulator, scissor regions and sample-copy texture in file-level globals. As a result, only one drawer can exist at a time, and the inspector and the renderer share hidden state. Each pass operation should work on the state of the drawer that owns it, so that separate renderers stay independent.

Today `frame_iteration` calls `ops.passes.bind_texture()` and `ops.passes.clear_accum()` with no arguments. The GL side answers those calls from namespace-level globals: `accumulator`, `soft_accum`, `sample_copy` and `regions`. Anything that calls `gl_passes_set_regions` changes the state every caller sees. I am moving that state into a per-renderer `GlPasses` and giving `PassOps` a `context` pointer. Every operation will take that pointer as its first argument. A plain function pointer plus `void *` fits the style `Accumulator` already uses with its `context` field. Capturing lambdas would need std::function throughout, so I prefer the pointer.

In this file I only need to pass `ops.passes.context` at the two call sites. `post_pass` and the sample helpers probably also need updating. The fake in the test should record when an operation receives a context other than `&fake`. A test should pin down that bind, clear and every other pass call are logged without the "other state:" prefix.